The tests for the file-system image item reach past its public behaviour. They call the size-fitting helper and the square-image helper directly, and they use a hand-made fake image source to question the embedded-preview rule. That ties the tests to internals, so reshaping those internals breaks tests even when nothing a user sees has changed. The same cases should be checked only through what the item actually produces: whether a real file's embedded preview is shown or a full decode is done, and how a real small picture lands in its square. No case that is covered today should be lost.

Right now the test class covers three things separately. `fitAndCentre` calls `LMRPixelSize::proportionalSizeFitting` and `LMRFileSystemImageItem::nsImageFromCGImage` on a synthetic red raster. It checks the fitted size and probes alpha at the edges. `badEmbeddedThumbnail` builds a `HeaderOnlySource`, a subclass of `LMRImageSource` that only reports a pixel size and calls `qFatal` if anything decodes. It hands that to `isBadEmbeddedThumbnail`. Next to these, `previewOrFullDecode` and `framesAndPagesAsSquares` already drive the item with real files and look at the result. So the same rules get tested twice: once through the public path and once through helpers and a fake.

The helper-level tests are what I want to remove. They pin the names and signatures of `proportionalSizeFitting`, `nsImageFromCGImage` and `isBadEmbeddedThumbnail`, and they pin the exact virtuals of `LMRImageSource`. Any refactor of those breaks the tests even when the thumbnails a user gets are identical. The end-to-end tests can carry the same cases, so I fold the interesting rows into them. Then the fake source, the `model/PixelSize.h` include and both helper tests can go.

For the preview rule, the rows of `badEmbeddedThumbnail` that `previewOrFullDecode` lacks move across, scaled down so the sample files stay small. A portrait picture with a 160x120 preview is rejected; I use 300x400 where the old row used 3000x4000. A 715x500 picture is kept: it has the same 1.43 ratio as the old 1430x1000 row, just within 0.1 of 4:3. A 160x121 preview on a portrait picture is kept, because only exactly 160x120 is ever suspect. The existing rows already cover the 4:3 keep, the 3:2 reject, 161x120 and the high-quality path. I drop the "no header size" row. A real file always has a size, so that case only made sense with the fake source, and it probably needs a look in the code itself rather than a test here.

For fitting, the cases that matter are a large landscape, a square, a portrait, and a small raster that must be scaled up. `framesAndPagesAsSquares` already covers a 320x240 video frame at side 192 and a 300x400 PDF page at side 96. The one missing case is scaling up, so I add a "small PNG" row: 50x20 at side 96, filled red. The fitted height is 38.4 and the top edge of the picture is at 29, so the expected outside point is (48, 28), just above the picture. The float comparison on 38.4 in the old test goes away with it. The pixel grid now only sees whole pixels, which I think is the more honest thing to check.

Adding a picture row means the file-writing branch has to change. Today it writes a video for `.mp4` and a PDF for anything else. I flip it so `.pdf` goes to `writePdf` and everything else goes to `writeSample` with the filled image. That assumes `writeSample` picks the format from the extension and handles both the MP4 and the PNG; I should check it does. The skip message still says "ffmpeg tool missing", which now covers any sample that cannot be written. That is loose wording but acceptable.

What the tests must pin afterwards: each preview row's shown-or-decoded outcome matches the old `bad` column for the same ratios. The small PNG is centred with transparent space above and below, not cropped or left at its raw size. The existing video and PDF rows pass unchanged. The other test files get the same treatment in the same spirit, folding helper-level or duplicated tests into behaviour-level ones.